The reports of the PO tool show text taken from files: translations, the charset a PO file declares, the language a merge base records. Today only ASCII control bytes in quoted translations are escaped. A C1 control written in UTF-8, a mark that turns text direction, or bytes that are not UTF-8 reach the terminal raw. The charset name and language code are not escaped at all. A bad file can therefore change what the terminal shows, make a message read backwards, or leave the report as invalid UTF-8. Nothing from a file should act on the terminal, while ordinary letters such as "déjà" still show as they are.

Right now `quoted` walks the text byte by byte. It writes a quote, a backslash, LF, CR and tab the way C does, and every other byte below 0x20 plus 0x7F as \xNN. Every byte from 0x80 up passes through untouched. So a CSI written as the UTF-8 of U+009B, or U+202E, survives quoting intact. A stray 0xFF byte also gets through and leaves the report as invalid UTF-8. Two messages do no escaping at all. `po_not_utf8_text` pastes the declared charset straight into its sentence, and `merge_base_of_other_language_text` does the same with the recorded language. Both values come from files, so an ESC sequence in either one reaches the terminal as it is.

The fix has to work on characters, not bytes. Anything at 0x80 or above needs decoding with `decode_utf8`. If the decoder reports length 0, the byte belongs to no UTF-8 character. I write it as \xNN and move on by one byte only, so the bytes after it are read again and a valid character further on is not lost. If the byte decodes, I check the character. The C1 range U+0080 to U+009F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069 become \uNNNN. Every other character is copied whole. I escape by code point here rather than byte by byte because the reader then sees which character it was. The output also stays plain ASCII at that spot and valid UTF-8 overall.

The quoted form and the bare form differ only in the C-style escapes, so I want one routine with an `in_quotes` flag rather than two copies of the loop. `quoted` wraps it in quotes. A new `unquoted` serves the charset and the language. I don't put quotes around those two because the sentences read naturally as "the PO file is in CP852". Their control bytes and non-UTF-8 bytes still have to go. With `in_quotes` false, a tab or newline falls into the ordinary control-byte branch and comes out as \x09 or \x0A. That is fine for a word like a charset name. I keep the note about g++ 12 and -Wrestrict, since the routine still builds by appending. The \uNNNN goes through `snprintf` into a small buffer. Twelve bytes is plenty for \u and up to six hex digits, and a steering character never needs more than four.

Edge cases: the ASCII escapes are checked before anything else, so a quote or a backslash never reaches the \xNN path. A sequence cut off at the end of the text decodes as length 0, so its bytes come out one by one as \xNN. Letters outside the steering ranges, such as é and à, stay raw. That matters because the reports show real translations in many scripts.

I still need to confirm this file can reach `decode_utf8` and `Utf8Character` through the utf8 header, and that `<cstdio>` is available for `snprintf`. The two message builders only need `unquoted` around the file-sourced word.

A test should push hostile values through the public message functions. An OSC sequence ending in BEL goes in as the charset and should come out as \x1B and \x07. The bytes FF FE go in as the language and should come out as \xFF\xFE. A translation with U+009B, U+202E, a tab and quotes goes through `conflict_text` and should come out as \u009B, \u202E, \t and \". A plain "déjà" must come out unchanged. For every message, the test should also check that no byte below 0x20 remains and that `first_invalid_utf8` finds nothing.